Format-parameterised tests each write their own tone file for the format under test, decode it, and keep the audio. Every suite repeats that setup, and each suite picks a different signal. I want a single shared, uniform setup that every format test can start from.

Right now DamagedFileTest builds an 8-second 440 Hz sine and writes it through the format's own writer into an "intact" file. It then opens that file and reads all of it as int16. Other suites, such as the engine's format test, make their own 1.3 s, 1000 Hz sine. The writer functions are also being replaced: the format now supplies tone() and toneFile(dir), so files are either written by libsndfile or taken from committed fixtures. Given that, I'll put a parameterised FormatTest base into the shared test helpers. It holds the TempDir, the path from GetParam().toneFile(dir), the opened decoder, and the audio read in full.

One detail matters in SetUp. After readAll, the decoder has to seek back to 0, so a test that inherits it gets a decoder positioned at the start and not at the end. SetUp also asserts that the open and the seek succeed, with the path printed if the open fails. Since the base owns dir, DamagedFileTest can build its damaged path from it, and intactPath and intactAudio become path and audio. The <cmath> include appears unused now and can go, though I still need to check that nothing else in the file uses it.